When a database event arrives, the application freezes for a moment. Every time the server posts an event we are subscribed to, the main thread does the bookkeeping and asks the server to keep watching. It then waits for the server's reply, and on a slow link that takes the better part of a second. With frequent events the interface stutters badly. The event handlers should still run on the main thread, and cancelling a subscription, including right after subscribing, must stay as reliable as it is now. The main thread should simply stop waiting on the server.

Today the engine's callback, EventArrived, finds the live slot and hands Deliver to the main thread through QueueToMainThread. Deliver works out which counts went up since the last delivery and calls Queue to put the wait back with the server. Only then does it call OnEvent for each name, stopping if a handler cancelled. That makes Queue a server round trip running on the main thread for every single delivery, which is where the stall comes from. The header comment says counting and queueing happen on the main thread "where the connection lives". That assumption is what I am giving up. The surrounding work is moving database traffic off the main thread anyway.

I want a single thread local to this unit that runs Deliver, one delivery after another. I will write a small class with a mutex, a condition variable and a deque of std::function. It starts its thread lazily on the first Post and joins it in the destructor of a function-local static. A pool or a detached thread per delivery would be simpler to write, but it would lose ordering: two deliveries for the same slot could run at once and re-queue against each other. One thread keeps that order. The price is that a slow re-queue on one connection delays the others, and I accept that. The engine thread itself stays out of it. It should only post and return, and re-queueing from inside the callback is probably not something the client library tolerates.

Moving Queue off the main thread breaks the old rule that cancelling and queueing never overlap. The file already notes that the client's heap gets spoiled by a cancel that races a delivery. I will give each slot a QueueMutex. Deliver holds it for the whole count-and-requeue, Cancel takes it before its existing wait, and Subscribe holds it while it registers and queues the first wait. That last one matters because the engine delivers once as soon as a wait is queued. That first Deliver must not start re-queueing before Subscribe has finished. Lock order is always QueueMutex first, then Mutex.

One thing needs a check. Cancel now holds QueueMutex while it waits up to FirstDeliveryWait for Outstanding to clear. That is only fine if Outstanding is cleared and Arrived is notified in the engine callback, not in Deliver. Otherwise Deliver blocks on QueueMutex and Cancel just times out. I will confirm where that happens before relying on it.

The names must still reach handlers on the main thread. After re-queueing, Deliver will post the fired list to the main thread with QueueToMainThread, and post nothing if the list is empty. Cancelled is now read on the main thread while it is written elsewhere, and the connection may close off the main thread now, so I will make it std::atomic<bool>. The comment on it will say it is set where the connection closes. The main-thread loop still breaks on Cancelled, whether a handler closed the connection or something else did. The slot is captured by shared_ptr, so it outlives the posted lambda. I also need <atomic>, <deque> and <thread>, and I will rewrite the header comment to describe the new threading.

A test should check several things. A posted event reaches OnEvent on the main thread. The main thread's event loop keeps turning while a re-queue is in flight. Cancelling immediately after Subscribe returns within the first-delivery wait and leaves no further deliveries. A handler that cancels stops the remaining names of the same delivery. Shutdown with a delivery still queued joins cleanly.